When downloads begin, the app shows a dialog saying so. Closing that dialog does nothing for the library screen. Its downloads tab is not refreshed, so it can show stale state. Choosing the dialog's first button, the one meant to take the user to their downloads, also does not reliably land on the downloads tab. This fails most often when the library screen is already the one showing. The dialog's close should refresh the library's downloads tab, and the first button should show that tab.

The main loop reaches the library screen only through the installed screen factory. That factory has hooks for creating screens, switching tabs and being told about supported-file changes. None of them refreshes the downloads tab, so the main loop has no way to ask the library to redraw its download list. I add a factory hook that takes the library screen and a withSpeed flag, and a static wrapper that does nothing for a null screen or a missing hook, matching mShowLibraryTab and mTellSupportedFilesChanged. The program's factory will dynamic_cast to tLibraryScreen and call its own refresh. I also add a kDownloadsTab constant next to kImportedFilesTab so the tab index is named in one place. This keeps the main loop free of library-screen types; tests can install their own hook the same way.

The dialog's close callback needs the loop, so it reads fMainGameLoop and returns if that is null. It refreshes the existing library screen without speeds, since it only needs the current list. Only for "Button1", and only with a shell, does it call fShell->mGoToDownloadsTab(). That call probably only sets gKvdGlobals.fGoToDownloads for the library to act on when attached. A library screen that is already current is not attached again, so the request would sit unused. In that case I clear the flag and switch the tab directly through mShowLibraryTab. The exact behaviour of mGoToDownloadsTab still needs a look.

Tests should cover several cases. Closing with any button refreshes the tab, with withSpeed false. A button other than "Button1" does not switch tabs. "Button1" while the library is current switches to tab 2 and clears the flag. A null factory hook or a missing library screen is harmless.